Background back-office records (remote log entries, events, recall registrations) are held in a queue or spool and are assumed to go to one back office, taken from the sender's configuration. Records should instead reach the back office they belong to, and that back office should supply the address and access token when they are delivered.

Today BackOfficeRecord holds kind, method, body and failureText, plus toJson and fromJson so it can be written to and read back from the spool as one JSON object. Its comment says the address and token come from the configuration of whoever sends it. That assumes a single back office. Once several back offices can exist, a spooled record has to be delivered to the one it came from, not to whichever sender picks it up.

I am keeping the struct as plain data and moving its JSON handling out. The spool probably has to store the owning back office next to each record, and that is simpler to keep together in the spool's own format than inside the record. The comment should say the deliverer adds the address and token of the back office the record belongs to. Every caller of toJson and fromJson still needs a look, since they have to move to the new spool code. A test should check that a spooled record is delivered with the address and token of its own back office and that malformed spool entries are still rejected.